Undoing an open in the editor brings back the earlier design, but the window keeps the file that was just opened. If I open A, change it, open B and then press Undo, I see A's edited design under B's name. A plain save then writes A's design over B without asking. The same happens when a new design is undone. Undo and redo should also bring back the file that each design belongs to. The caption, the unsaved mark and save in place should follow that file, so an undone open never overwrites the file that was opened.

At the moment `DesignHistory` records only documents. `undo` and `redo` swap `document_`, and `MainWindow::afterHistoryMove` syncs the pages and redraws. `currentFile_` and `unsaved_` are set by `matchesFile` after an open or a new design and are never touched by a history move. After an undone open, the window still names the opened file and judges "modified" against it. The existing test `openIsAStepAndUndoKeepsTheMark` even expects the caption "*other.rvx — Orvex 0.82" after undo. That title is the bug: the design shown is not other.rvx's, and Ctrl+S would write it there.

I plan to attach the file state to the step itself. Steps are the right place because undo walks the same sequence. A step that replaces the whole design gets an optional file before and file after, holding the file plus the `UnsavedGuard`. Undo publishes the before, redo the after, and `afterHistoryMove` restores `currentFile_` and `unsaved_` from them. I considered a parallel file stack in the window, but it would fall out of step with truncation on a new edit and with the joining of steps. Keeping it inside `Step` means `steps_.resize(at_)` drops it along with everything else. Ordinary edits leave the optional empty, so moving over them keeps the file the window already holds.

The tricky parts are timing and no-op cases. I take `before` after the leading `commitHistory()` in `openFile` and `newDesign`, so pending typing is its own step first. That leading commit has to move out of the try block so `before` exists in both paths. `commit` now reports whether a step was made, and `fileChanged` is called only then. If opening an identical design makes no step, it must not paint its file onto the previous edit. `fileChanged` also checks that we are at the end of the history. I snapshot `unsaved_` together with the name, so returning to A after undo still shows A as modified if it differed from disk.

Tests need to pin down several things. After open A, edit, open B, undo, the window should hold A's 0.8 design and `currentFile()` should be A, with the title "*base.rvx — Orvex 0.82". A save triggered with no dialog should write A and leave B's bytes untouched. Redo should bring back B unmodified. A new design undone should restore B with the clean title. The older test should now expect an empty current file and "*Orvex 0.82" after undo, and after redo the clean "other.rvx" caption again.